The tests for file_writable are spread across three separate cases, and each one sets up its own scratch directory for what is really one behaviour. I want them merged into a single case. It should check that a new name and an existing file both count as writable and are left untouched, and that a directory or a missing folder does not count.

Today there are three FileWritable tests. The first checks that a fresh name is writable and that the check creates no file. The second checks that an existing file with content is writable, and that neither its content nor its last_write_time changes. The third checks that a directory named taken.txt is not writable and is still a directory afterwards, and it also covers a missing folder. Each test builds its own InScratchDir. Together they describe one rule: file_writable answers the question without touching the file system. Split up, that rule is harder to see.

I'll put all of this into one test whose name spells out the whole rule. It will use one InScratchDir and keep every existing assertion. The file names fresh.txt, old.txt and taken.txt are all different, so the steps can share a directory without colliding. The fresh.txt step runs first, before anything else is created. The test still has to pin down that probing neither creates nor modifies a file. That matters most for the timestamp check on old.txt. No other code needs to change.